The batch converter only writes RTF. Anyone who wants their mail archived as PDF, OpenDocument text, HTML or plain text has to convert every message a second time with another tool, even though the engine can already write those formats. The command line should let the user choose the output format, and should also let them choose the paper size for RTF and PDF instead of always taking the locale's. The output names should carry the extension of the chosen format. The help text should say what is available, and a wrong value should fail with a clear message.

Today ParseBatchOptions reads a fixed set of options from optionList: mbox, skip-existing, report, shard, ext and a few others. Nothing in it chooses what gets written. The planning side assumes RTF throughout: CommandLineOutputPath appends ".rtf" to the stripped input name, and MailboxDocumentName formats "NNNNN-subject.rtf". The usage text also promises RTF documents only. So adding formats means a parsing change here plus threading an extension through BatchPlan, which I'm changing alongside so that both naming helpers take the extension as a parameter.

I'll add two options. The first is --format FORMAT, lowercased and stored in options.format. The second is --page PAPER, lowercased and stored in options.page. To validate the format I'll call engine::SaveFormatFromExtension from DocumentFormats.h rather than keep a separate list of accepted names here. The engine is what actually knows which formats it can write, so a second list would drift out of step with it. The error text names rtf, pdf, odt, html and txt, because those are the formats the engine writes. The page option has only two legal values, so a direct comparison against "a4" and "letter" is enough. Leaving --page unset keeps the locale's paper, and I'll say so in the help line. Both checks follow the existing pattern: set error, return false.

There are some edge cases. Mixed case such as "PDF" or "Letter" should be accepted, so I lowercase the value before checking it. An unknown format or paper must fail parsing rather than fall back silently. RTF stays the default when --format is absent, and I'll state that in the option's help text. The usage paragraph needs rewording so it mentions the other formats and says that mailbox documents take the format's extension. I still need to confirm that options.format and options.page exist in BatchOptions with defaults that produce RTF, and that the runner passes the page through to the engine.

Tests should cover several things. --format pdf and --format PDF should both parse to "pdf". --format docx should fail with the --format message. --page letter should parse, and --page a5 should fail. The planned output names should end in the chosen extension, both for single files and for mailbox members.